The test suite's main windows remember recent files in the real per-user settings store. Running the tests therefore writes into the developer's own settings, and tests can see leftovers from earlier runs or from real use. Each test run should keep these settings in its own throwaway place.

The gtest environment creates the one QApplication, applies SetUpJapaneseDesktop, and stops the app from quitting when the last window closes. It does nothing about QSettings. Whatever the program persists per user, such as the recent-files list, probably goes through a default-constructed QSettings. That lands in the platform's native user store, like the registry, a plist or ~/.config. Tests then share state with the developer's desktop and with each other across runs, which makes results depend on history.

I want to keep the settings code untouched, so I'll redirect it in the environment. I switch the default format to IniFormat and point the UserScope ini path at a QTemporaryDir that the environment owns. The directory is a member, so it is created before SetUp runs and is cleaned up just before the app is destroyed, since it is declared after app_. One directory per test run means tests inside the same run still share settings. Tests that check recent files should probably clear the list or expect earlier entries. A test should pin down that opening a file adds it to recent files and leaves the real user store untouched.